The SQLite wrapper's error paths cannot be tested: nothing can make opening a database, preparing or stepping a statement, or executing SQL fail on demand, so the code that reports and recovers from such failures goes unexercised. There is also no record of how many SQLite calls failed on a connection. Worse, if a ROLLBACK fails, SQLite keeps the transaction open while the store believes it is closed, and every later BEGIN is refused. Tests should be able to force those calls to fail with a chosen SQLite code and get the same error a real failure raises. Both stores should recover from a transaction left stuck.

Today every SQLite call in this file goes straight to the library. A failure turns into a TSQLiteError whose text comes from sqlite3_errmsg on the connection, or from the exec error string. TSQLiteStatement only holds the raw sqlite3 pointer, so it has no link back to the connection that created it. Two stores each implement BeginTransaction and Commit over their own inTransaction_ flag. TVLDatabaseSQLite uses BEGIN IMMEDIATE and also has a Rollback that skips the ROLLBACK when sqlite3_get_autocommit says nothing is open. TVLSimpleDatabaseSQLite uses a plain BEGIN.

The stuck-transaction problem comes from that flag. Rollback clears inTransaction_ before it runs ROLLBACK. If the ROLLBACK fails, the connection stays out of autocommit while the flag says no transaction is open. The next BEGIN is then rejected by SQLite itself, and every one after it is too. I want one transaction type for both stores, built on the connection, that keeps the immediate choice. When it finds the connection not in autocommit, it refuses only if it opened that transaction itself. Otherwise it treats the transaction as a leftover and rolls it back before its own BEGIN. Rollback also has to tolerate a closed connection, and it still returns true when SQLite has already ended the transaction. Because the decision now follows SQLite's autocommit state, a stale open_ flag on its own no longer blocks a BEGIN.

For testing, I prefer a fault seam consulted at the four entry points: open, prepare, step and exec. Exec also covers BEGIN, COMMIT and ROLLBACK. That beats mocking sqlite3 because the real throw paths run unchanged, and only the result code is swapped in. The seam's Hit gives the code to fail with, or 0 to make the real call. A subtle point is the message. When the failure is injected, SQLite never ran, so sqlite3_errmsg would describe some earlier state. In that case I use sqlite3_errstr(rc), and I also use it when there is no handle. In Open, an injected failure leaves db_ null, so the message has to come from the code, not the old "out of memory" fallback. In Prepare, stmt_ stays null, and finalizing null is harmless. In Step, the reset still runs on the real statement, and in Exec, err stays null, so the message falls back to the code.

For the failure count, the connection keeps a counter that is bumped on the throw path of each failed SQLite call. That means failed opens, prepares, steps and execs, and Fail, which the bind helpers probably route through. Statements need to reach it, so TSQLiteStatement takes the owning TSQLiteConnection and becomes a friend, and Prepare passes *this. The header has to change to match, and any other place that builds a statement from a raw handle still needs a look.

Elsewhere, both stores drop inTransaction_ for a transaction member: immediate for the main store, not immediate for the simple one. Their methods become one-line forwards. The simple store gains a Rollback path through the shared type. Whether its interface should expose that needs a look.

Tests should pin down the following. An injected failure of ROLLBACK followed by Begin succeeds, and the leftover transaction is gone. A second Begin while ours is open returns false. Injected failures of each of the four calls throw TSQLiteError with the chosen code and a message from sqlite3_errstr. Each failure raises the connection's failed-call count by one. The real error messages stay as before when the seam is idle.